The results list in the solution windows can be scrolled but not copied from. There is no way to take a few report lines, or the whole report, into another program. Users expect Ctrl+C and Ctrl+A to work, and a right-click menu offering Copy and Select All. Copied lines should keep the list's order whatever order they were picked in, be joined with Windows line endings, and keep characters such as "m²". A report can hold millions of lines, so copying far too many should be refused with an error message and leave the clipboard as it was.

Today the results list is a plain QListView made by CreateResultsList over a ReportListModel. The model is lazy: it holds a count and a generator, and a line's text is made only when a row is asked for. The existing test checks exactly this. It shows millions of lines, scrolls to the bottom, and counts how many lines were made. A bare QListView gives the user no copy command, no context menu and nothing that turns the selection into clipboard text. That is why nothing can be copied.

I want the list to be its own widget type that holds the copy behaviour, so every solution window that shows a report gets it in one place. It also has to refuse an oversized copy with a message, so it needs the message sink the windows already use. That is why the constructor takes the model and the messages. The first test moves to this type and hands it a RecordingMessages, and each window that built the list through the free function has to pass its messages in. The creep window probably needs that; its other changes still need a look.

Copy and Select All become named actions on the widget, actCopy and actSelectAll, with the standard Ctrl+C and Ctrl+A shortcuts. With the context menu policy set to ActionsContextMenu, right-clicking shows the same two actions without a hand-built menu. Select All must not turn millions of rows into millions of indexes. It should select one range from the first row to the last, and the test checks that the selection has exactly one range.

Copying gathers the selected rows and sorts them, because the selection model keeps ranges in the order they were chosen. Picking line 5 and then lines 1 and 2 must still copy 1, 2, 5. The lines are joined with "\r\n", with no trailing separator. The text comes from std::string, so it has to be read as UTF-8 or "m²" gets mangled. An empty selection should probably leave the clipboard alone.

The important edge case is size. Before any line is made, I count the selected rows straight from the ranges. If the count is above a limit, I show an Error through the messages with text beginning "The 2000000 lines chosen are too many to copy", and I neither make any line nor touch the clipboard. The limit itself only needs to sit well below two million and well above the eight lines the ordinary tests use.

The tests should pin down four things. Ctrl+C copies the chosen lines in list order with CRLF and shows no message. Ctrl+A followed by Ctrl+C copies all eight lines. The context menu's actions copy a single chosen line, and after Select All they copy everything. The oversized case is run with two million lines: after Ctrl+A, Ctrl+C must leave the generator uncalled, keep "kept" on the clipboard, and record exactly one Error message with that opening text.